Movement reports over a date range read the whole months from the ledger's running totals but still read every journal line in the partial months at each end. A window that starts early in a month or ends late in one can read nearly two months of lines, and a window spanning two months without a whole month between them is read entirely from lines. The cost of a report should depend on how little of a month is cut off, not on where the cut falls. The figures must stay exactly equal to a scan of the lines.

Today movementsFromTotals works out the first and last whole UTC months inside [from, to]. It sums ledger_period_totals over that range and scans the lines for the stretch between from and the first whole month, and from the end of the last whole month to to. If no whole month fits, it falls back to movementsOn over the whole window. A window from the 3rd of January to the 29th of October therefore reads almost all of January and October line by line. That is the slow part, and it is slow exactly where the totals already hold nearly the answer.

My plan is to take every month the window touches from the totals and correct each cut month by its smaller side. At the start, if the part of the month before from is no longer than the part from from to the month's end, I keep the whole month and subtract the lines in [MonthStart, from − 1ns]. Otherwise I move first to the next month and add the lines in [from, next − 1ns]. The end works the same way: either subtract the lines after to up to the month's end, or step last back one month and add [start, to]. A single scan helper takes a sign, so adding and subtracting share one path. Only a window with no end, or one whose from and to fall in the same month, still goes to scanAll. Splitting the cost inside one month gains nothing there.

Subtracting brings one real problem. An account whose only lines in a cut month lie outside the window would come out with zero movement, but it would still be a key in the map. A line scan would never have produced it. So the totals need a count of lines per row, and I keep a running count per account: plus the totals' SUM(lines), plus one per added line, minus one per subtracted line. Any account whose count ends at zero or below is erased. The sums also pick up floating residue from subtraction. Since lines are whole kobo, I round each debit and credit with RoundKobo, and the result matches a scan.

The millisecond rule needs care. SQLite compares dates to the millisecond, so a to that lands in the month's last millisecond takes the month whole and needs no correction. When I subtract the tail, the tail must begin at SqlBound(to) plus one millisecond. Starting right after to would overlap what the line scan counts as inside the window. Month 0 holds undated entries, so an open start still begins at month 1, as it does now.

The new lines column reaches further than this function. The totals schema, the triggers that add or remove a line or a whole entry, and the initial fill all have to carry the count. correctLedgerTotals must read COUNT(*) from the journal and lines from the totals, and write the difference back through its upsert. Its filter for a clean row must also require lines == 0, so that drift in the count alone gets repaired. I still need to check how an existing database without the column picks it up, because CREATE TABLE IF NOT EXISTS will not add it.

The tests should compare against the line scan, for each branch, on windows whose edges take the subtracting path and the adding path. Good cases are early January to late October, and late January to late February of the next year. The drift test has to insert its stray row with a line count, so that the repair is exercised on that column as well.